Two things in the folder walk need fixing. First, a dry run still changes the target. It creates sub-folders, removes surplus streams, sets compression, security, attributes and times, and deletes or prompts about a file standing where a folder should be. A dry run should only report what would happen, and should never stop to ask a question. Second, the check for link or junction loops reads each sub-folder's full identity, including its volume serial. That is costly on large trees. It should stay just as correct, including across volumes, while costing less.

Today `IsOnOwnPath` calls `folderIdReader` for every sub-folder and compares the full identity, volume serial and file index, against every ancestor on the walk path. `WalkFolder` seeds depth 0 the same way. In the same file, several steps touch the target unconditionally. `RemoveFileInTheWay` prompts and deletes. `CopySubFolder` calls `fs->CreateFolder`, `RemoveSurplusStreams`, the compression code, and after the inner walk `CopySecurityAndStreams` and the time stamping. `HandleLink` sets attributes on a reparse point it finds in the target. None of these look at `options.dryRun`.

For the loop check, the expensive part is the volume serial, while the file index alone is cheap to read. Indexes are only unique within a volume, so an index match is a hint and not a verdict. I will read only the index per folder and go to the full identity only when an index repeats. To do that I need the ancestor's path. Each ancestor's path is a prefix of the current folder's path, so I keep only its length per depth instead of copying strings. On a match, `SameAsAncestor` rebuilds the prefix in a temporary buffer and compares the full identities of both folders. I considered caching one volume serial for the whole walk, but mount points change the volume partway down, so that would be wrong. The root length is recorded before `AppendBackslash`, matching how sub-folder paths are passed in. The new index reader sets the serial to 0, so the raw identities must never be compared directly. When `NtQueryInformationFile` is not available, it falls back to the full read.

For the dry run, `RemoveFileInTheWay` cannot prompt. Without overwrite, it skips and names the reason. With overwrite, it asks the dry-run helper for a verdict. Anything other than "act" returns early after putting the trailing backslash back, and reports success only when the helper pretends. `CopySubFolder` pretends to create the folder, skips stream removal and the attribute and compression block, and returns straight after the inner walk. That return still passes an abort through as `kWalkAborted`. `HandleLink` leaves attributes alone.

One edge case: a dry run walks into a target folder that was never created, and a folder not marked new would be listed from a path that isn't there. So when the target folder is missing in a dry run, `WalkFolder` marks it as new. That makes the empty listing complete, and it does not try to list a path that isn't there.

Other places must follow. The source-removal code must pretend to delete, and must judge a folder empty by counting entries against those removed in pretence. The mirror pass and its helpers need the same dry checks, and a refused folder delete must count as not removed. These live elsewhere, and I should confirm their counts agree with what this file reports.

Tests should pin the loop behaviour both ways. In one case, faking both readers makes a real loop, and the folder inside it is skipped with the folder-loop error. In the other, every index is made equal while the full identities differ, and then nothing is skipped and `failedCopies` stays 0. For the dry run, a test should check that no folder is created and no prompt appears without overwrite. It should also check that walking into a missing target folder does not fail.